The find document builder hard-codes page names as string literals wherever it makes links. It does this for the search page it points at for self, previous and next, and for the subscribe page. Other parts of the project refer to the same routes, so a typo or a rename in one place silently breaks links here. These route names should come from one shared, authoritative definition, so that every link the find results emit always matches the real route.

BuildFindDocument builds an RSS channel with an extra find element. It computes `self` with FindAddress("find.html", …), and it emits prev and next links only when result.page is above 1 or below result.pages. It also builds a subscribe link by joining the literal "add.html?u=" with the local prefix, the feed address and a trailing slash. Each of these route names is typed out inline. A rename of the HTML route, or a mistyped copy, would not show up at compile time and would only surface as dead links in search output.

I want these names to come from a shared routes header, probably core/route_names.h, which other code can include too. Once I include it, the three FindAddress calls take routes::kFindHtml. The subscribe link has to start from std::string(routes::kAddHtml), because the constant is probably a char pointer or string_view, and adding "?u=" straight onto it would not compile or would do pointer arithmetic. I still need to check what type the constant is. The "find.xml" feed route stays a literal for now unless the header already defines it. I should look at that and keep the scope in line with what the header offers. The constants must hold exactly "find.html" and "add.html", or the output changes.

The behaviour should stay byte-for-byte the same. A test should build a find document for a multi-page result and check the self, prev, next, feed and subscribe texts against the current expected strings. That includes the "add.html?u=" prefix and the trailing slash, and the absence of prev on page 1 and of next on the last page. Other files that use these route literals probably move to the same constants in the same change.